When the interface language is switched, some texts stay untranslated. The OK and Cancel buttons that the program's own dialogs make (Animation, New, Resize, Options, Frame format, the colour dialog) keep their original words. The palette picker, which exists only while it is open, shows no translated title, buttons or "Color:" caption. Some languages also have dialog titles longer than the window, so the title bar cuts them off, and the main window can be narrower than its menu bar, which makes the menu wrap. Every window should show its texts in the chosen language and be wide enough to show them whole.

Today LoadInterfaceTexts walks kTargets. For each entry it finds the window by name with FindWindow and sets the title, caption or hint. Nothing in the table covers the OK and Cancel buttons the dialogs build themselves, so those keep whatever words they were made with. I can add entries for them under the shared keys 300 and 241 (the message header names them msgOk and msgCancel; 241 is already the cfrm Cancel). The colour reduction's buttons come from Qt's button box and follow Qt's own translation, so I leave them out.

The palette picker is harder. It is created modally when asked for and destroyed afterwards, so at language-switch time FindWindow finds nothing to update. Pushing texts into it from the code that constructs it would spread text handling across files. Instead I'll install an application-wide event filter, owned by the main window, that reacts to QEvent::Show. When a top-level widget whose parent chain reaches the main window is shown, and its object name is on a short on-demand list, the filter applies that window's kTargets entries plus the picker's "Color:" caption through SetColorCaption. I can't use isAncestorOf for the ownership check because it stops at window borders, so I walk parentWidget by hand. The filter must be created only once even though LoadInterfaceTexts runs on every switch. The class has no Q_OBJECT, so I look it up by object name. It holds a reference to texts_, so a later language switch is seen at the next show without any re-registration. It also skips the work when the texts are empty. To share code, the per-target apply step becomes ApplyTarget, used both by the loop over all windows and by the on-demand path.

TextPlacesNotFound checks that every target exists. The on-demand windows must be skipped there, or the picker would always be reported missing.

For title width, each dialog gets an invisible QSpacerItem whose width equals the measured title minus the layout margins. The measurement, TitleBarNeeds, is the bold-font advance of the title plus a fixed 110 pixels for icon and buttons, which is only an estimate of the window decorations. I make it non-static because a probe and the tests will probably want it too. In a QGridLayout the spacer goes in a new row spanning all columns; otherwise it is appended. Its pointer is stored as a window property so that later switches resize it instead of adding another. The layout is then invalidated, and for the on-demand picker it is activated before the window appears, so it doesn't visibly jump. FitWindowsToTexts runs this once per distinct window name after the Qt translation is installed. It also sets the main window's minimum width to the menu bar's size hint, so the menu stays on one line.

One edge case is an empty title: FitTitle returns early and leaves any existing strut alone. Another is a window without a layout, which is skipped. Switching languages several times must not stack struts.

The tests should open every window, including the picker through PickTransparentColor with a scripted modal hook, and check that no shown text is blank or left in the old language. They should also check that every title fits within the window width as TitleBarNeeds measures it, and that the main window is at least as wide as its menu bar. A screenshot mode in the window probe would help inspect each language by eye.